The web console test still relies on the old simulator harness, while the firmware update and I/O tests are moving to the shared test helpers for launching the simulated server and running QTest. The web console test should use the same simulator process helper and the same test entry point as the others. That keeps one way of starting the simulator across the suite, so the old harness can be retired.

Today simulatorConsole builds a TSimProcess and checks Ready(). When the simulator isn't available it skips with sim.Error, and it reads the HTTP port from the HttpPort member. main hands off to QTest::qExec. The sibling tests now construct twltest::SimProcess from a vector of string arguments plus a bool, check started(), report output() as a std::string, and expose ports through accessors. Their main goes through twltest::QtExec from the shared test-main header. This file should follow that, or it keeps the old harness header alive on its own. I pass no extra arguments and false, the same bool the firmware test passes. I convert output() with QString::fromStdString so the skip message still reads the same. httpPort() replaces HttpPort in the address given to AttachToList.

The old include gives way to the shared test-main header and the simulator-process header. This test has no frame or modal answering, so it needs nothing else. The firmware test adds a check for a private network problem before starting the simulator. I'm leaving that out here because this test only talks to 127.0.0.1, though it may be worth a look later. The behaviour under test stays the same: the page title still has to reach "Q6120 Web Console" within 60000 ms, and the popup checks are untouched. The things to confirm are that the test still skips cleanly, with a readable reason, when the simulator won't start, and that it still connects on the reported HTTP port.